When the sparse solver's work array is too small, the driver cannot report usable figures. It does not pass on the size a run needs in core, or the least size that runs it with the factor and stack on scratch files. Users want memory messages that name the exact MMEM or PMEM, in megabytes, for an in-core run and for any run at all. A run between those two figures should go out of core and give the same displacements as an in-core run. Without these figures, users cannot size their runs.

Today the library table's xdslsf entry hands back need and needmn as mfs_int. For large models those counts of double words can probably exceed what mfs_int holds. The driver then cannot turn them into exact megabyte figures for the MMEM/PMEM messages. I am widening both to std::int64_t, so the values come back whole. I am also adding an MfsFigures struct that carries the pair: needs (0 meaning the factor is too large for core) and needmn (the least, with factor and stack on files). Keeping them together avoids passing two loose integers around.

Deciding between in core and out of core means trying the library and handling its failure. Its own error reports would clutter the listing during that trial. So I am adding a quiet(bool) entry that silences reports and lets them through again. Every binding of xdslsf must change signature, and whoever fills the table must supply quiet. The callers that compute megabytes and print "TO RUN IN CORE" and "LEAST ... TO RUN" also need a look. The tests should pin down three things. Out-of-core displacements must match in-core ones within a tight relative tolerance. The figures printed must be exact: a run at each printed figure succeeds, and one megabyte less fails. The working-memory line must end with the mode the run used.